The bank's growl clip (clip 0) plays two notes with a silent gap between them. The existing tests only check that the gap is silent and that the notes sound. Nothing checks what the oscillator phases do across that gap. A generator that restarts its phases at the second note would pass every current test. So would one that keeps them running through the silence. Those two sound different and give different samples. I want a test that fixes the intended behaviour: the phases stop during the gap and resume where the first note left them. It must fail if they restart at the second note instead.

Clip 0 is a two-operator FM growl. The carrier runs at the note's frequency and the modulator at twice that. The modulation index is 3 plus 3 times an LFO, sin(18.849556·t). The result goes through tanh with a drive of 2.5, is scaled by 0.5 and shaped by fade_gate. The first note is MIDI 29, active while t is at least 0.1 and below 1.9. The second is MIDI 32, gated from 2.0 to 3.9. The current test only shows the gap is silent and that there is signal at 2.5 s. It says nothing about the phase the second note starts from, and that is where a generator that resets per note and one that carries state would differ.

I'll build the expected second note sample by sample in a helper. It uses float arithmetic, t computed as the sample index over 44100, and phase wrap by subtracting trunc. It can run in two modes. In one, both phases advance only while the first note is active and then sit still until 2.0 s. In the other, both stay at zero. The helper also reports the first sample index where t reaches 2.0, so the comparison lines up with the clip buffer exactly and avoids rounding from the existing index() helper. I still need to check that the generator in the clip bank accumulates phase in float in the same order. Otherwise a 1e-6 tolerance over 600 samples will not hold.

The test compares 600 samples of clip 0 against the carried-over reading within 1e-6. A comparison that cannot tell the two cases apart proves nothing, so the test also requires the carried and restarted readings to differ somewhere by more than 0.01. If the first note happened to end on a near-zero phase, the test would say so instead of passing silently.